The test of the conversion presets the service offers also pins the exact catalogue. It checks which video, loudness and audio preset ids exist, their order, the loudness output extension, and that some preset carries a channel limit. So any change to the presets on the server side, such as adding, renaming or reordering one, breaks a test whose real job is to show that every offered script builds into ffmpeg arguments. The test should check only that property, so it stops failing whenever the catalogue changes.

The current `TheServiceOffersEveryCardsPresets` loops over `m_store.presets()` and does two jobs. First, it sorts ids into video, loudness and audio lists, records whether any preset has `maxChannels`, and afterwards compares those lists with fixed id lists. It also checks that `normalise-video-14lkfs` is a video preset and that loudness presets output `.wav`. Second, for each preset it checks that `loudness` is set exactly when the id contains "normalise", and that `ConvertRunner::buildArguments` does not throw. Loudness presets get measured placeholders and every other preset gets an empty `Placeholders{}`. Only the second job tests behaviour of our code. The first only restates the current catalogue.

I'll drop the catalogue bookkeeping and the fixed-list expectations. I'll keep the per-preset loop with its loudness check and the `buildArguments` check, and rename the test to `EveryPresetOfTheServiceBuilds`. The comment about loudness presets measuring first moves above the test, since it now describes the whole test. I'm not moving the exact-id checks somewhere else. Which presets each card picks probably belongs in the selection-rule tests, which build their own presets and don't depend on the service. That looks like the right home for card-to-preset mapping.

There is one edge case. With the inventory checks gone, an empty preset list would make the loop pass without checking anything. So I'll start with `ASSERT_FALSE(m_store.presets().isEmpty())`, so an empty store still fails. The loudness-case tests further down stay as they are. The `preset(...)` helper on the fixture loses this caller, so I need to check whether anything else still uses it before keeping or removing it.